The test's camera_side helper opens its own Unix datagram socket by hand to send control commands to the board simulator. Other tests that drive the simulator through its "--control path" socket would need the same code again. One shared way to send a simulator control command is wanted, so this logic lives in a single place.

Right now camera_side::control builds a sockaddr_un itself. It opens an AF_UNIX SOCK_DGRAM socket, fills sun_path from control_path with snprintf, sends the line with sendto and closes the descriptor. It ignores the return values of socket and sendto. The sockaddr_un is the only reason this file includes sys/un.h. The process helpers header already holds process_start, process_stop, make_temp_dir and similar test utilities, so it is the natural home for a sim_control(path, line) function, declared next to them and documented as one datagram to a simulator started with "--control path".

The body should move into the helper unchanged, so behaviour stays the same, including silent truncation of an overlong path and ignored send errors. control then becomes a one-line forwarder, and the sys/un.h include goes. The helper's implementation file needs the socket headers, and I should check whether other tests carry a copy of this sending code that could switch to it too. The existing tests that issue control commands through camera_side should keep passing and show that the commands still reach the simulator.